The module model only hands back the concatenated reply bytes when the PC sends it data, so anyone driving it can't tell which frames were actually completed or which reply belongs to which frame. Callers such as a frame log or test harness need per-frame visibility, frame alongside its reply, without reimplementing the model's framing.

Right now feed runs the bytes through m_reader, calls apply on each completed Frame, and appends any reply to one flat byte vector. The frame boundaries and the frame-to-reply pairing are lost the moment they're produced. The only other window into the reader is pendingBytes, which reports leftover bytes but not what was consumed. I'll add a receive method that returns, in order, each completed frame paired with its optional Reply, after applying it. Then feed becomes a thin wrapper that concatenates the replies that exist, so its output shouldn't change. Building feed on receive keeps one path through the reader and apply, rather than two loops that could drift apart.

I'm dropping pendingBytes. Any callers still need a look, since they'll have to go through receive or something else. Frames with no reply must still appear, with an empty reply. Tests should check ordering across several frames in one chunk, a frame split across two receive calls, and that feed's bytes equal the concatenation of receive's replies.